Several GUI tests pick a tax-control machine with machines->setListIndex and fill the bill number box with numberBox->setText. Those calls set widget state directly and skip the path a real user takes. Any logic that reacts only to user input therefore goes unexercised, so these tests can pass while the dialog is broken for an actual operator. The tests should select entries and type text the way a user would.

Right now the tests set the machine list with machines->setListIndex(machineLine(u"M01 财务处"_s)) and fill numberBox with setText(u"555"_s) or setText(longest). Programmatic setters like these probably do not fire the same signals or handlers as a real selection or real keystrokes. That means any validation, enabling, or copying of values into the form that hangs off user interaction never runs in these tests. Later checks, such as bookValue for 税控机编号 being M01 or 份数 being 50, could then pass for the wrong reason, or fail in a way that does not match what a user would see.

I want two helpers, chooseEntry(combo, index) and typeOver(box, text), that drive the widgets the way a user does. chooseEntry should open or focus the list and pick the line. typeOver should clear the current text and then type the new text, so that whatever the box already held does not get mixed in. I'll use them everywhere a test currently reaches into widget state, in the ordinary-type case, the tax-control case, the longest-number case and the later mixed case. Routing every such spot through the helpers, instead of patching each call site differently, keeps the tests consistent. The longest-number case matters most, because typing may run into a maximum length or an input mask that setText would get past, and the test should check that the full number is still accepted and stored exactly.